The expert AI's phase comments are hard to trust. In the meld, take-pile and discard phases, step headings carry numbers ("1.", "2. …", "1.-3.") that suggest a fixed, complete sequence. Those numbers add nothing and will quietly go wrong as steps are reordered or inserted. The draw-phase comment on the aggressive-mood check is a half-formula, "(aggression * 0.6 + 10) > Random(S0)", that doesn't say what S0 is. A few field and declaration comments in the shared headers are vague or wrapped oddly. The comments should read as plain prose that stays correct as the code evolves. Behaviour must not change.

In expertMeldPhase the steps are headed "1. Red threes." through "7. Threes are kept…". The sibling phases, expertTakePile and expertDiscard, number theirs the same way, and expertDiscard even has "1.-3." over one group of returns. The numbers tie the comments to an ordering nobody checks. Once someone inserts a step, every later number drifts. I'll drop the numbers and keep each heading's wording, because the wording already describes the step and the code order gives the sequence. Renumbering carefully is the obvious alternative, but it leaves the same upkeep cost for the next edit, so I won't do that.

The draw-phase comment uses an undefined name, S0 (elsewhere a local copy of the stock count), and "Random" doesn't match game_.rng(). The code compares aggression * 6 + 100 against 10 * game_.rng()(stock). I'll put that into words: the computer is aggressive when aggression * 0.6 + 10 beats a random number below the stock count. "Below" assumes rng()(stock) returns values under its bound, which I should confirm in the rng code before committing to it. I'll keep the remark about staying in integers, since it explains why the expression is scaled by ten.

The same pass covers the headers. The Card face comment currently reads "typeIndex + 1", which I'll restate as suit * 13 + rank, with twos included. That formula assumes rank runs 1..13 with twos among the naturals, and I should check it against rankOf. Counts::known and Counts::seen get comments saying what they hold. The endHandStockExhausted comment gets re-wrapped to the line width. Nothing executable changes, so there's no new behaviour to test. The existing AI tests should still pass untouched, and a build is enough to confirm no code was disturbed.